When the back office answers the employee request without an employee (a number it does not know), the worker is still marked as a confirmed employee and passes the employee check. Only a number the back office actually knows should let the worker through.

Today `EmployeeMessage::ParseResponse` looks up the `Employee` child under `KorvaneEmployeeResponse`. It builds `result_` from that child's attributes and copies the EID into `doc().employee`, whether or not the child exists. `SendEmployeeMessage` sets `doc.employeeConfirmed = true` whenever `CallService` returns `kServiceOk`. So an empty `<KorvaneEmployeeResponse/>` counts as success and confirms the number. I can't tell "known" from "unknown" by checking whether `result()` is set, because parsing always fills it. Reading a zero EID as "unknown" would rest on a guess about what the back office sends. Asking the cursor whether the child is really an element is exact.

My plan is to record that in the message during parsing and expose it with an accessor. Confirmation then depends on it. The returned name stays `result()->N`, which is probably empty for an unknown number, and the header comment has to say confirmation now means the number was known. The test should send an empty response for some number and check three things: the call still returns an empty string, `employeeConfirmed` stays false, and `doc_.employee` is probably 0. It should also keep checking that a business error returns its text and does not confirm.